The console scan fails on a gateway connection. It only knows a COM port number. When the port will not open, it gives the same generic "port not opened" text whatever went wrong. It should connect through whichever port is in use, serial or network, and say which port failed and why.

Right now ConsoleScan::run connects the access object with connection.comPort. So a scan set up for a network gateway still opens the COM port. If Connect fails, it reports LanguageText(315) through a local constant. That text names neither the port, the cause nor the baud rate.

BusConnection now has port(), which picks the gateway or the COM port, and TFensterSteuerung::Connect takes a BusPort. So I pass connection.port() and drop kPortNotOpenedText. For the error I use PortNotOpenedText(connection.port(), bus.openFailure(), connection.baud), as the main window's session, the scan and emergency addressing now do. Then all open failures read alike, and I don't have to build a console-only message.

The exit code of 1 on failure stays. I still need to check that openFailure() is valid right after a failed Connect. I also need to check how PortNotOpenedText treats the baud for a raw TCP gateway, where PortText leaves the rate out.

A test should check two things. First, that a console scan with overNetwork set and a gateway opens the gateway, not COM comPort. Second, that a failed open returns 1 and writes the port-specific message to the error stream.